The `others` permission mask in `tst_profiles_keyfile::savedPasswordsAreProtected` has its continuation line indented differently from what the project's formatter produces. That makes formatting checks flag the test file. The expression should be laid out the way the formatter expects, with no change in behaviour.

The test builds a `QFileDevice::Permissions` mask named `others`. It ORs the group and other read, write and execute bits and checks that the key file has none of them set. The expression wraps onto a second line. That continuation, starting with `| QFileDevice::ReadOther`, is indented by a plain fixed step. The formatter instead aligns a continued binary expression with the start of the right-hand side after the `=`. So the only problem here is layout, and a formatting check would probably report it.

I'll re-indent the continuation so the `|` operands line up under `QFileDevice::ReadGroup`. I could break the expression differently or put the mask in a helper, but that would go beyond what the formatter asks for. The set of flags, the `QCOMPARE` against an empty `QFileDevice::Permissions()`, and the `key:` prefix check all stay as they are. No new test is needed, because the behaviour doesn't change. Other files may need the same cleanup, which is worth a look.